Vector models can't be simulated today. Running the matrix example, from the GUI or the command line, stops with "The model cannot run: … vector or matrix". Such models should run, with each element of a vector variable getting its own result column and plot line: N(1), N(2), N(3). A real shape mismatch should still block the run, with a message giving the clashing sizes.

Today any model with vector or matrix variables is turned away before simulation. The GUI test loads matrix.ini, clicks Simulate, and expects "vector or matrix" in the refusal. The CLI test expects exFailed, empty output and a one-line error. Once elementwise simulation works, that example should produce a result. In the results each element is its own column, named with a 1-based index such as "N(3)". The first plot then lists N(1), N(2), N(3) instead of one series for the whole vector.

The refusal path is still needed, so I'm not deleting the error test. I'm repurposing it. I'll find component "r" in the TovalModel and set its expression to the 2-element column "[0.3 0.2]'". That clashes with the 3-element state, and the message should name both 2x1 and 3x1. A second test should pin the success case. The run must finish OK, column "N(3)" must exist, and the first plot's Items must be exactly the three element names. On the CLI side, the check should cover the header and the exponential growth of N(1) and N(3). Random models also need a reported seed so runs can be repeated.